The helper called ParseInt reads a decimal and silently wraps it into 16 bits. Its name hides that, so readers of time-offset, address and config code cannot tell that "EST999" becomes -5596. The same goes for NumberText, whose name does not say it pads non-negative numbers with a leading space. The wanted outcome is names that state this behaviour, with every caller and comment brought into line.

ParseInt casts ParseDecimal's result through uint16_t to int16_t, so values past the 16-bit range wrap instead of clamping. The comment on TimeOffsetFromTZ has to explain that wrap on its own, using the "EST999" to -5596 example. NumberText puts a space before non-negative numbers, like " 5" against "-254", and its name does not say so either. I could keep the names and add more comments. But the wrap matters at every call site, including address parsing, ConfigNumber and ParseNetNode, so it belongs in the name. I'll rename the helpers to ParseInt16Wrapped and SignPaddedDecimal and leave their behaviour alone.

The rename reaches the text helper's definition and declaration, the address parser, the net/node splitter, ConfigNumber and the fuzzer. It also reaches the comments that mention ParseInt: the config keyword summaries, ScanArea and NameNumber. NameNumber clamps at 32767, so its comment should still say it reads like the wrapped parser except for that clamp. Because nothing behaves differently, the existing tests only need the new names. They should still pin " 5", "-254" and the numeric cases, and the time-offset examples 300, -60 and 0.